Choosing the computer's card for briscola is slower than it needs to be. A decision tries a dozen rules or more, and most of them do not apply, yet each try pays for an outside call just to collect candidates. Per-decision overhead in the rule loop should drop without changing which card is chosen.

Today tryBriscolaRule calls the exported briscolaCandidates. That builds a SlotList, returns it empty at once when rule.applies rejects the terms, and otherwise walks the hand slots. A decision runs through many rules and most fail the applies check, so the cost of an out-of-line call plus the return of a SlotList is paid over and over for nothing. I want that early exit and the loop to sit in the caller's own code. I could mark briscolaCandidates inline in its header, but it is an exported function and other code probably calls it, so I'd rather leave its signature and definition place alone.

My plan is to move the body into an inline helper, candidatesOf, inside an anonymous namespace. briscolaCandidates becomes a one-line wrapper around it, and tryBriscolaRule calls the helper directly. The comment says both callers get it inlined. The behaviour must not change: the empty list when applies rejects, ascending slot order, and the First pick and the other picks. A test should compare tryBriscolaRule's result with briscolaCandidates on the same rules and terms, including a rule whose applies is null.